Every solve call sets up GLPK's per-thread environment when the thread has none and frees it again at the end. A thread that solves many small problems therefore rebuilds GLPK each time, and the C library hands freed memory back to the system only to fault it in again on the next call. The current heap-anchoring workaround only covers glibc and a band of problem sizes. The environment should last for the thread's later calls and be freed when the thread ends, except after a fatal GLPK error, which GLPK cannot continue from. The tests must expect this.

Today the GlpkSession constructor calls glp_init_env. When that returns 0 the session owns the environment, and the destructor frees it: it deletes the problem as a whole first, so that glp_free_env does not free it block by block. An environment that someone else made is left alone, unless GLPK fails. To keep freed blocks from trimming the heap, anchorHeap holds a 16 KiB block per thread. It does this only under glibc and only when the problem's nonzero count is between 2048 and 65536. It is a narrow fix for a cost that comes from tearing GLPK down on every call.

I'd rather keep the environment that the thread's first session sets up and let the thread's end free it. The destructor then only deletes the session's problem and removes the hooks. After a fatal error it still calls glp_free_env, since nothing else resets GLPK, and the next session starts a fresh environment. With that in place anchorHeap can go. Widening the anchor's size band would still leave it tied to one allocator. Keeping the environment raises a new case: a session opened from another session's log on the same thread would share the environment and overwrite the outer session's hooks. So that inner session has to fail at once with a clear error and leave GLPK to the outer one.

Several tests assume that environments get freed. The test that checked that no environment is left behind has to flip. After a successful call, glp_init_env returns 1. After a failed call it returns 0, and only then does the test free what its own check just made. The test for a fatal error on a pre-made environment ran on the test thread, where earlier calls now leave an environment, so its opening glp_init_env would not return 0. It moves into a new std::thread. It still frees its environment at the end, because that environment was made by its own glp_create_prob after the error. In the throwing-sink test, a sink that fails on the echo throws before GLPK is set up, so that test frees the environment only if its own check created it.

The tests should pin down three things. The environment survives a successful call. A fatal error resets it, and GLPK works again afterwards. The hooks are gone after every path, including a throw.